Opening a per-cell random stream on a thread leaves that thread's generator reseeded once the stream closes. So whatever the thread draws outside streams afterwards depends on which cells it happened to run. Draws outside streams should continue exactly as if no stream had been opened.

Today the Stream constructor reseeds `stream.generator` from the cell key right away. The destructor only clears the chain, the `open` flag, the key and `chainedDraw`, and never restores the generator. After a stream, the thread's own sequence is therefore replaced by state left over from the cell, and `chainedDraw` is zeroed instead of returned to its value outside the stream.

My plan is to save the generator and `chainedDraw` when a stream opens and put both back in the destructor. Before saving, I call `settle()` so the saved state includes any chained reseedings still pending. The stream's opening seed is deferred too, through a pending flag that `settle()` honours. That way a stream that reseeds before its first draw never pays for a seeding it throws away. `seed`, `reseedFromClock` and `useFixedSeed` must each drop that pending seed, and the documentation of `Stream` should say the outside generator is restored. The test seeds with 77, draws 4, runs two cells' draws, draws 4 more, and expects the result to match 8 uninterrupted draws.